This file and several others in the tree do not match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand in a different style. The code should be brought into line with the formatter so that later edits stop producing unrelated whitespace changes. Behaviour must not change.

In this file, two spots break the style. The definition of `NetworkWatch::approvalSettingsURL` sits on one line that is too long. The `connect` call in `makeConnection` passes a multi-line lambda followed by a trailing `Qt::QueuedConnection`, and the formatter lays that out with the first three arguments on one line and the lambda and `Qt::QueuedConnection` each on their own. The logic stays exactly as it is. The queued connection still defers the cleanup. The lambda still compares `m_connection.get()` against `made` before releasing and calling `deleteLater`, so a stale invalidation cannot drop a newer connection.

I would rather run the formatter over the whole tree than hand-edit these lines. Hand edits would drift again the next time someone formats. That is why test fixtures, the usage-connection tests and the summary code get rewrapped at the same time, and why I accept some layouts that look odd, such as the aligned `EventRecord` initializer. Nothing here needs a new test. The existing tests should pass untouched, and running the formatter again should change nothing.